Thumbnail loading is not thread-correct today. A grid's loader thread calls picture work directly on items while the window thread changes edits, rotation and order entries on the same items. Edits in particular are documented as window-thread-only, yet re-rendering reads them from the loader. Shared edits also rely on a hand-kept reference count. I want items touched only on the window thread. Loaders should still decode and render off-thread. A result may land only if it still matches the item: same item, same file, same turn and same edits. Otherwise it is dropped, so no stale or half-built picture ever shows.

Right now a loader thread calls LoadImage, FitImage, RotateImage and RefreshImage on a TThumbData. Each of these takes m_workGuard so picture work runs one at a time per item, and m_imageGuard covers the exchange of Image against DrawImage. RefreshImage reads Edits (Modified and the render parameters), and GetSourceImage lazily builds SourceImage and hands out a raw pointer. The setters that change edits (SetBrightness, SetCyanRed and the others) run on the window thread. They write into the edit record and then call RefreshImage themselves. So the edit record and Rotation are read and written from two threads with no common lock. The existing threaded test even calls SetCyanRed from the loader, which shows how blurred the ownership is.

Adding more locks around Edits, Rotation and WorkPath would spread one mutex across every setter and getter. It would also keep m_workGuard held across whole decodes. Instead I make the window thread the sole caller of an item. A loader gets a plain-value snapshot taken on the window thread: WorkPath, Rotation, FastThumbnail, InterpolationMode, whether edits apply, and the render parameters. It renders from that and hands back a finished picture: the display image, the original width and height, and, when edits were applied, the unedited fitted source. The window thread then installs the picture. With that, m_workGuard has nothing left to protect and goes away. m_imageGuard stays for the Image swap against drawing, and Ready keeps its meaning.

Install has to detect staleness. The snapshot carries a per-item serial from a process-wide atomic counter, plus an edit generation. Every edit change goes through one helper that sets Modified, bumps the generation and re-renders. That collapses the repeated "Modified = true; RefreshImage()" blocks. Install refuses when the item is already Loaded or already has an Image, or when the serial, WorkPath, Rotation or generation differ. The serial matters because copies share the edit record, and hence its generation. A copy therefore takes a fresh serial, not the original's. ResetEdits still clears Modified after re-rendering, but the generation has moved, so an in-flight render with the old edits gets rejected.

The shared edit record becomes a std::shared_ptr, which replaces the manual RefCount and lets the destructor default. The copy constructor makes sure the source has a record and then shares it. SourceImage becomes shared_ptr<const TImage> and GetSourceImage returns that, so a worker-built source can be moved in on install. When edits were not applied, the picture has no source. A later edit then rebuilds it through GetSourceImage from the display size, as today. On install I clear Ready under the image guard before setting sizes, source and image, then mark Loaded and Ready.

The rendering side needs to match the old order: fit to the box, apply edits with the parameters' Width and Height set to the original size, then turn by Rotation/90. If edits cannot be rendered, it should show the fitted picture unedited. The class comment needs rewriting for the new threading rule. In the tests, RefCount checks become use_count, and the threaded swap test goes because it relies on calling item methods from another thread. The loader itself probably needs to post results back through a queued connection, which still needs a look.

Tests should pin down several things. An installed picture should look like LoadImage plus FitImage plus RefreshImage, for example a plain colour brightened by 0.2 should read back as the expected brightened value. A result rendered before a rotation, an edit or a path change must be dropped and leave the item untouched. A result must not install onto a copy or onto an already loaded item. Results need an event loop on the test thread.